The de-noise step test in the series fusion suite loads the whole focus-ring series at full size, which makes it slow and heavy. That test only checks the de-noise step itself: min/max runs twice, and a failed buffer stops the fusion and keeps the previous result. It should run on a minimal, small input so it stays fast while checking the same behaviour.

Right now DeNoiseStepRunsMinMaxTwiceAndAFailedBufferStopsTheFusion builds a RingSeries, calls Load, and passes every shot in ring.shots to MakeSeries with the RZ_calcPixelHDRfocusstackmce kernel. It then sizes the snapshot of m_pBuffer from ring.w and ring.h. None of its assertions depend on how many shots there are or how big they are. It records kernel calls and checks the min/max count, then makes a buffer fail and compares the result against the saved copy. So the full ring only adds runtime. I'll load just two shots, step2.jpg and step3.jpg from the focus-ring test data, through LoadScaled with a size of 256. I'm keeping two shots rather than one because a fusion over a single picture probably doesn't exercise the stacking path that the de-noise step sits in.

LoadScaled can fail quietly and hand back an empty picture. So I'll assert that both widths are greater than zero before building the series. That keeps a missing file from turning into a confusing failure further down. The snapshot of the previous buffer has to use a.w * a.h * 3 now that ring no longer exists. That assumes the fused buffer has the first shot's dimensions, which holds as long as both scaled shots come out the same size. The block settings and the failure check stay as they are, so the test still pins down both the double min/max call and that a failed buffer leaves the earlier result untouched.